Two data-driven tests in the downloader test class repeat the same setup: a boolean "fromTemplate" column with two rows covering the two ways a download is stored. Keeping the same row set written out twice invites drift as more tests need it. Each test should state the two storing ways in one shared place.

Right now writtenToTheDiskBeforeItTakesItsName_data and storedFileIsNotHeldOpen_data each add a bool column named "fromTemplate" and two rows with the same data, "replacing the target" as false and "kept under the template's name" as true. The two bodies are identical. If a third storing way appeared, or a row name were reworded, one copy could easily be missed. I'll move the column and rows into a free helper, storingWays, in the anonymous namespace next to openFileSize, with a short comment naming the two ways. Each _data slot then becomes a one-line call.

I'm keeping a plain helper function rather than a shared fixture or base class. QTest's data functions just call addColumn and newRow on the current test, so calling them from a helper works the same as calling them inline. The column name and row labels stay exactly as they are, so the QFETCH in both tests and any filtering by row name keep working. Nothing else needs to change. The tests themselves pin the behaviour: both should still run for the two rows and pass as before.